The actor accessor layer exposes names like physicsFlags, contactFlags, counter, timer, carried and grabbedActor. The fields on cActor and on the shared actor state behind them still carry older names: stateFlags, hitFlags, pathPoint, stateTimer, rider, carriedActor, heroVars, state23Anim and so on. Readers have to translate between two vocabularies, and some of the old names are misleading. For example, the "rider" slot actually holds the hero's carried item.

The wanted outcome is that the field names match what the accessors call them, everywhere they are used. Behaviour must not change.

Today this file is a thin layer of getters and setters over cActor and the ca() shared state. Its public names already describe the meaning: physicsFlags, contactFlags, counter, timer, animTicks, carried, grabbedActor, actionAnim, actionNextState, heroInputLock, heroInputMode and inputOptions. The backing fields have different names, though: stateFlags, hitFlags, pathPoint, stateTimer, animTick, rider, carriedActor, state23Anim, state23Param, heroLockMask, heroLockValue, heroFlagWord, heroVars and heroModeA. The comment above carried() has to explain that the carried actor lives in "the rider field". That kind of note signals that the field name is wrong.

The fix is to rename the fields themselves to the accessor vocabulary and update every use. I could instead rename the accessors to match the fields, but those names describe implementation details or opaque numbering (state23Param), not the meaning. Also, the accessor names are the ones callers of this layer already use. Renaming the fields keeps the public surface stable and removes the mismatch at the source.

In this file each accessor keeps its name and body shape and only points at the renamed field. A few mappings need a careful check.
- heroModeA becomes heroAltMode, and it stays case 0 in both heroMode and setHeroMode. The static_cast to jbyte stays too, so the field type is unchanged.
- heroStateVars replaces heroVars in both heroVar and setHeroVar. The bounds check in setHeroVar (i >= 0 && i < vars->length()) is unchanged.
- setAnimFrame still zeroes the tick count, now through animTicks. That field name is the same as the animTicks() accessor, which is fine as a member-versus-free-function distinction, but I should confirm nothing ends up shadowed.
- runFlagA and landingMode keep their names here, so airControl and setCruiseAfterLanding stay as they are.

The renames live in the cActor and shared-state declarations, and every direct field access elsewhere has to follow. The tests poke fields directly: carrier->carried, h->physicsFlags, h->timer, ca().heroStateVars, ca().heroInputLock, s->contactFlags, hero->savedBox. Script event handling touches heroInputLock, heroStateVars and contactFlags in heroSwitch. The framework hooks write heroInputLock, hitGuard, timer and physicsFlags. So the rename also covers fields this file never uses, such as prevBox becoming savedBox and hitLatch becoming hitGuard. I need to grep the whole project for each old name so no stale reference survives.

The main risk is that two old names collapse onto one new name, or that a new name collides with an existing member or method. The cActor field named carried sits next to the free function carried(cActor*), and counter and timer become members beside same-named free functions here. Those are legal but worth compiling carefully. Since the fields only change names and keep their types and layouts, serialization or offset-based code should be unaffected. Still, any place that prints or stringifies field names probably needs a look.

Tests do not need new assertions. The existing suites already touch the renamed fields directly, so they must compile and pass unchanged in meaning: carriers moving their riders, the switch flipping its target's physicsFlags to 0, bouncer powers writing heroStateVars slots 3 to 5, and script events setting timer to 20. Together they pin down that the rename preserved behaviour.